Importing a CSV text into an empty knowledge base should not have to search the store for every URI it meets. Nothing can be found there except rows the import itself has just written. The result must stay exactly the same as today. A URI named a second time in the same text has to update the row it created first, and must not create a new one. Item texts that the store saves as identical UTF-8 must also resolve to one row, for example a lone surrogate next to the "?" it is replaced by. This must hold with bulk inserts allowed and without them.

The import is moving off generic JSON values onto a cell reader, and what it last wrote per row is becoming a fixed-size, per-kind record: four text hashes for items, six for templates. While I'm in there I want the empty-knowledge-base case to skip asking the store and consult only what the import itself created. The risk is that this in-memory view no longer agrees with the store about identity. The store compares UTF-8 bytes. A QString holding "X" followed by a lone 0xD800 encodes to the same bytes as "X?", yet the two strings are unequal and probably hash differently. If I key by QString, the second spelling misses. The import would then try to create a second item the store considers identical, or the counts would drift from what a store lookup gives. So whatever I keep has to be keyed the way the store keys, or be checked against the encoded form.

Relations matter just as much. A relation URI named again must update that relation's name and description and keep its original ends. The existing test already pins this for a URI that was in the store beforehand. Now it must also hold for one written earlier in the same text.

The test imports a single text into a fresh store, once in bulk mode and once row by row, since the two modes probably take different write paths. The text names relation R twice with different ends and descriptions, relation T once, and an item spelled with the lone surrogate next to its "?" form. I first assert that the two spellings really encode to equal UTF-8, so the case cannot silently vanish. Then I expect five items and three relations. R's dump line should carry "s" and "zwei" but still connect A to B.